The editor window gives no sign that the page text has unsaved changes. The caption shows only the page name, and the fourth status panel is always empty, so a user only finds out when leaving the program asks about it. Users also want to zoom both text areas in, out and back to normal. They want to switch line numbers and the current-line mark on or off for both text areas. The saved font setting should stay the font the user chose, not the zoomed size.

Today the header documents status panel 3 as "nothing". showPageFileName fills panel 0 and the caption with the page name, and nothing tracks whether MemoGen's document is modified. I'll connect the document's modificationChanged signal to a new private showUnsavedMark. That function puts the translated PageModified text in panel 3 when the page is modified, and empty text otherwise, then relayouts the panel strip. I tie it to MemoGen's document rather than the active memo because leaving the program asks about the page text. The mark needs a refresh when the language changes, so eventFilter handles LanguageChange for the window itself. The panel comment in the header has to say what panel 3 now holds.

Zoom and the text-area switches each get a small object owning both memos, MemoGen and memo2. I keep these out of TForm1 itself and store them as m_zoom and m_switches, with accessors so the other parts and tests can reach them. Both are created after readSettings, and the zoom actions are wired to zoomIn, zoomOut and reset. One edge case: writeSettings reads ActiveMemo->font(), which after zooming would save the enlarged size. It has to ask m_zoom->ownFont instead. I still need to check that the actions ZoomIn1, LineNumbers1 and the rest exist in the actions set. Tests should pin down that the mark follows setModified both ways, that it survives a language change, and that the saved font is unaffected by zoom.